Rules that `learn` produces, especially from a printed table of contents, sometimes match ordinary body text. Applied to the document, they would bury it under far more bookmarks than it has pages for. Before learned rules are trusted, I want a quick way to check them against the same document. If they flood it, I want a plain explanation of how many bookmarks, on how many pages, and which level is to blame.

Today nothing checks learned settings against the document they came from. The only way to notice a flood is to run generate by hand and look at the outline. I want a helper that takes the input path, password and candidate settings text, then does a full trial run. It builds a session with `prepare` from the settings text, opens the document with `openDocument`, and runs `generateOpen` with its final flag set, which I take to mean nothing is written. That reuses the real generation path rather than some estimate inside the learn command, so the check sees exactly what a user would get. The notes and progress from that run go into a throwaway `ostringstream`, because they would only confuse someone running `learn`. Open errors still go to `err`.

The verdict is an empty string when things look fine. Otherwise it is a sentence. A flood needs both conditions: the heading count is above `kFloodFloor`, and it is above `kFloodPerPage` times the page count. Page count is clamped to at least one, so an empty document cannot make the limit zero. To name the culprit, I tally headings per level in a `std::map` and take the largest. On a tie `max_element` keeps the first, which is the shallowest level. Levels are zero-based, so I print level plus one. The callers in the learn command still need wiring, and that file needs a check that it includes `<algorithm>`. Tests should cover a count at exactly the floor, a count at exactly the per-page product, a clear flood, and a tie between levels.